On the home dashboard, the deadlines list knows nothing about what the student has already dealt with. A task whose ManageBac status shows it was submitted still looks like any other deadline, so once its due time passes it reads as overdue. A task the student marked done on the courses view also stays on the list. The home list should follow the courses view. Tasks the student marked done should leave it, and each remaining entry should say whether its work is handed in, so the view never shows handed-in work as overdue.

Today `deadline_entries` takes the items, the dismissed set and `now`. It keeps items whose `due_at` falls inside the deadline window and whose dismissal key is not dismissed. It tags each kept item with "key" and "urgent" and sorts by due time. `HomeSources` supplies only deadlines, dismissals, lessons and the unread count. The home side therefore has no way to learn which tasks the student marked done, and it never reads an item's "status". The courses service is gaining done keys and a `managebac::handed_in` check, so home should use both.

I'll add a `done` source to `HomeSources` and wire it to `courses.done_keys()` in `home_sources`. In `_deadline_part` I call it only if it is set and fall back to an empty set otherwise, so other constructions of the sources keep working. `deadline_entries` gets a trailing `done` parameter, defaulted to empty in the header, so existing callers still compile. Each item is dropped if either its dismissal key is dismissed or its `deadlines::done_key` is in `done`. I use `done_key` and not the dismissal key because done keys are written from the courses view, where due times carry seconds. `done_key` folds "…T09:00:00" and "…T09:00" into one key, while the home item may lack the seconds. The title is read once and used for both keys. The entry's "key" stays the dismissal key, since dismissal actions still use it. Each kept entry gets "handed_in", computed from the item's status text.

Edge cases: an item with no status gets an empty string, which should give false. A done item that is also dismissed is simply skipped. The header comment needs updating to describe the done filter and the new field.

A test should build items with statuses such as "Submitted", "Missing", an empty status and "Pending". It should mark one item done using a key without seconds and check two things: the done item is gone, and `handed_in` is true only for the submitted one, including past-due items still inside the window.